The supervision settings carry a callback for the loop's idle moments, which exists only to feed the service manager's watchdog. Building the settings for a monitor or serve run therefore means a helper reaches into the settings and changes them as a side effect while it talks to systemd. That is surprising. It also mixes something that belongs to a running supervisor into what should be plain configuration. The settings should describe only how supervision behaves. The watchdog should still be fed from the supervising loop, and both monitor and serve should keep reporting to the service manager exactly as they do now.

Today `AttachServiceManager` takes `SupervisionSettings&`. It builds a `ServiceStatus` when `ServiceManager::FromEnvironment()` reports one present and sets `settings.waiting` to call `alive()` on it. `Supervisor::run` then calls `settings_.waiting` on each pass, before it checks the clock. Both `RunMonitor` and `RunServe` then register the status as a sink with their own `if (service)` and `if (manager)` blocks. The watchdog hook therefore lives in the settings, while the sink registration lives at each call site. One concern is split across two places, and the settings struct holds a callback that has nothing to do with configuration.

I am moving the hook onto `Supervisor` itself as `whileWaiting`, stored in a private `waiting_`. `run` will check `waiting_` instead of `settings_.waiting`. The helper becomes `StartServiceStatus` and takes the settings by const reference, because it only reads them now. A small `AttachServiceStatus(Supervisor&, ServiceStatus*)` registers the sink and the watchdog feed together, and does nothing for a null pointer. Each run function then attaches in one line. I considered keeping the callback in the settings and only making the call sites share a helper. That would still leave `SettingsOf` output mutated after the fact, and the settings would still hold a pointer into an object whose lifetime the caller manages. A setter on the supervisor keeps the capture next to the object that uses it.

On edge cases: without a service manager the pointer is null, no callback is set, and `run` skips the call, as before. The lambda captures a raw `ServiceStatus*`. The `unique_ptr` is declared before the `Supervisor` in both functions, so it outlives the supervisor. Calling `whileWaiting` twice replaces the first callback. Nothing calls it twice, and a callback that was set only takes effect if it is set before `run`.

Anything else that set `settings.waiting` or read it, probably tests, needs a look and must move to `whileWaiting`. A test should pin down three things. A callback given to `whileWaiting` is called on the supervising loop while `run` waits between steps. A supervisor with no callback runs normally. With a status attached, it both receives events as a sink and has `alive()` called.